The job registration tests check some things twice and some in the wrong place. Refusing a function code below 1 is checked here, although the validation checks and their messages already have their own tests. The e-mail request procedure is also tested here, although this suite is about registering jobs and the generation log. Keep this suite to what registration does with its log and the procedures it uses. Each concern should be covered once, in the place a reader would look. A change to a validation message should then need editing in one spot only.

Right now `EachFailureLeavesOneLogRowAndNoJob` walks a table of failing requests. Each row names a `JobRequest` member, a bad value, a user, the message and the start of the log row. One row sets `function` to `Variant::Integer(0)` and expects "Código da Função deve ser igual ou maior que 1", prefixed with "VRL_JOB.gInclui_JOB - ". Other rows cover the e-mail flag (`flag` set to "SN") and the trapped run-time failure ("Acesso a inclusão do JOB não disponível..."). The `JobProcedures` fixture tests the registration procedures and `GenerationLogOpensAndClosesEntries`. It also has `EmailRequestRestoresApostrophesAndDropsTrailingBlanks`, which calls `Sp_061_Envia_Rel_Din_Email02`.

The function-code message is a validation check, and those messages are pinned in the validation tests (job_validation_test.cpp). Keeping it here means two places to edit when the wording changes. This test still has a real job: show that a refusal, whatever it is, leaves exactly one log row and no job, and show the same for run-time failures. One refusal is enough for that. I keep the `flag` row because it also covers how the log row drops the parentheses from "(S/N)", which matters for log formatting. The `trapped` rows stay because they are the run-time failures. I drop the `function` row and its local `function` string. I also add a comment on the test saying it covers one refusal plus run-time failures and pointing to the validation tests for the other sentences, so nobody adds them back.

I could instead delete the `flag` row and keep the `function` one, but the function message passes into the log unchanged, so it tests less. I could also move the whole table into the validation tests, but then the "one log row and no job" check would live far from registration.

The e-mail request test checks that `##` becomes an apostrophe, that trailing blanks are dropped, and that `REL_DIN_EMAIL` gets a row with `DATA_SOLICITACAO` set and `DATA_ENVIO` null. That belongs with the e-mail request tests, probably in whatever suite covers sending dynamic reports by e-mail. I still need to check that such a suite exists and has equivalent cases, including the "D''Ávila" title and the "####" query. Otherwise the move loses coverage. I also update the fixture's comment so it names only job registration and the generation log.

Nothing in the library changes, so no new test is needed here. What has to keep holding is that the remaining `flag` and `trapped` rows still each leave one `LOG_SISTEMA` row and no job. The generation log test still expects "7|12|1|1;8|<null>|1|0". After the move, the test list should still contain the e-mail apostrophe case once, elsewhere.